The software converter's picture reader only accepts 340 x 256 BMP files. The real program opens other formats and sizes and fits them into the frame. The simulator should read any picture the program can open, fitted the same way, and should report a clear error when it can't. The program's own message should come first in that error.

Right now ReadPicture takes only a 340 x 256 BMP through the DIB library and widens lower bit depths to 24 bits. Anything else fails. So tests and users can't feed the simulator the TIFF, PCX or differently sized pictures the program itself accepts, and the simulated frames drift from what the program would show. I want ReadPicture to open pictures the way the program does and fit them into the frame. Writing stays as it is, a 24-bit BMP. The header comment should say this, and on failure `error` should put the program's own message first.

The test should cover several formats at a size that is not the native one. At 680 x 512, which is exactly twice 340 x 256, the whole-picture fit fills the frame with no bar, so every pixel must match the source colour exactly in BGR order. I'll generate solid red BMP (forced to BMP3), blue TIFF and lime PCX files with ImageMagick's convert, read each one, and check every byte triple. Solid colours keep any scaling from blurring edges into wrong values. A missing .jpg must make ReadPicture return false with a non-empty error. How the fit behaves for other aspect ratios, where bars would appear, still needs a look in the reading code. The existing converter tests that rely on the native size should be checked too.